The speed button is only a flat caption: it cannot show an image beside its text, there is no control over where that image goes, and a flat button never shows a hover frame. From outside you also cannot tell whether it is shown pressed, latched, up or disabled. The button-group broadcast is the one way other controls coordinate with these buttons, but it is only loosely described, and its handlers cannot be reused by derived controls. I want a glyph with a choice of layout, margin and spacing, a readable visual state, a hover frame and a disabled look. The group rules should be written down precisely and kept exactly as they are.

Today TSpeedButton is a TGraphicControl with a group index, an AllowAllUp switch, a latched Down and a Flat flag. Drawing depends on FDown plus an FPressed flag that is set while a tracked left press stays inside. SetDown and CMButtonPressed just call Invalidate. The group protocol is the parent's CM_BUTTONPRESSED broadcast, with the group index in WParam and the sender in LParam. CMButtonPressed drops the receiver when the sender is down and copies the sender's AllowAllUp, and it does so by reaching straight into the sender's FDown and FAllowAllUp. Every message handler and helper is private.

What is missing is mostly presentation. I need an owned glyph drawn beside the caption, with a layout (left, right, top or bottom), a margin and a spacing. A flat button should frame itself while hovered, and a disabled button needs its own look. Two booleans can't express all of that. So I am replacing FPressed with a TButtonState FState covering bsUp, bsDisabled, bsDown and bsExclusive. A private RestingState gives the state the button falls back to: bsExclusive when latched, otherwise bsUp, or bsDisabled. A public State() accessor makes the visible state something tests can check. SetDown and CMButtonPressed change the state only when FDragging is false, so a press in progress keeps showing bsDown until it is released.

The glyph is held in a std::unique_ptr<TBitmap>, and TBitmap is only forward-declared in the header. That means the destructor must be declared and defaulted in the source file. SetGlyph copies the image instead of taking ownership. The bitmap's OnChange goes to GlyphChanged so edits to the glyph repaint the button. The bottom-left pixel's colour is treated as see-through. I am also making CalcDrawPosition public. It works out the glyph's top-left and the caption rectangle for an unpressed button, using the canvas's current font, so layout, margin and spacing can be checked without reading pixels. A negative margin centres the content both ways, and spacing applies only when there is both a glyph and a caption.

For the protocol I want other controls to keep working by reading the sender as a TSpeedButton. So the receiver should read the sender through its public Down() and AllowAllUp() rather than its fields. That way a button that only speaks for another control is read through the same accessors any control can use. I am moving UpdateExclusive and the message handlers to protected, adding handlers for enabled changes, mouse enter and leave, and double clicks. A derived control, probably the shine button, can then reuse them without friendship. The header comment will state the contract exactly: WParam, LParam, a Result of 0, the rule that only a down sender raises others, and the rule that every receiver takes the sender's AllowAllUp.

Some edge cases must stay as they are. A plain button with group 0 never stays down. An up sender raises nobody, but it still spreads its AllowAllUp. SetDown(false) on the down member of a group without AllowAllUp is ignored. Clicking that member again leaves it down, yet it still clicks. A release outside restores the resting state without a click, and moving back inside shows bsDown again. A second press arriving through a double click must count as a press.

The implementation file needs the bitmap include, the state transitions, and the new drawing helpers for frame, glyph and caption. The tests should check State() after clicks (bsExclusive for the latched button, bsUp for the rest), that SetDown from code follows the same rule as clicking, and that AllowAllUp spreads from an up member and can be switched off again. They should also check that a plain sibling control hears the broadcast with the right WParam and LParam.